The description of the channel set-up sequence on `configureChannels` says each channel is switched on with a fixed 1500 ms wait. That figure is not guaranteed to match what the code actually waits. The documentation should describe the step accurately without quoting a duration that can go stale.

The comment above `configureChannels` lists the set-up order: reset, interval, storage, then per channel a switch-on step followed by resistance type, wiring, correction, output unit and, when the leading one is set, the curve coefficients, and finally scanning on and a one-scan-cycle wait. The switch-on step is annotated with a hard-coded "1500 ms". The real delay probably lives in the implementation, perhaps as a named value or setting. Any mismatch there makes this header misleading.

I could just correct the number, but a literal in a comment drifts again the next time the delay is tuned. So I refer to it as "the switch-on wait" and let the implementation own the value. The order of steps and the coefficient condition stay worded as before. This is a comment-only edit with no behaviour change here. I still need to check that the implementation's delay carries a matching name. If a test covers set-up, it should pin the switch-on delay to that single source rather than to a literal.